The texture-loading test covers only two ways of loading the store's images: decoded in place, and through a set prepared beforehand as start-up does. The browser host now keeps the decoded images for the Engine's whole life, so that after a lost device it only uploads them again. That second upload from the same prepared set is not tested. A kept set that is emptied or changed by its first upload would go unnoticed. The test should also check that images loaded a second time from a kept set give the same named targets, mip chains and silent output as the other two ways.

The helper load_either_way takes a bool prepared_first. When it is false, it calls load_textures straight on the AssetStore. When it is true, it builds a PreparedTextures from the store and loads through that. The test EntersEveryDecodableImageUnderItsFileNameWithItsWholeMipChain loops over both values. Each pass seeds named_targets with a stale "noise.png" and an unrelated "kept" entry, captures stdout and stderr, expects both to be empty, and then checks every entry's levels with the LevelReader.

There is now a third way to load. When HostOptions asks for keep_images, the Engine calls keep_images() on its PreparedTextures and holds the set after building the show, so that rebuild_device can upload the same images to a new device. A bool cannot express three cases, so I'll replace it with a small enum, LoadWay, with the values in_place, prepared and kept. A name_of function gives SCOPED_TRACE a readable label for each value, and the two existing labels stay as they are. An enum seems better than a second bool, because a second bool would allow a meaningless combination (kept without prepared) and would make the trace text awkward to build.

For the kept case I build the prepared set, call keep_images(), and run one throwaway load into a fresh NamedTargets, which stands for the first device. Then I load into the real named_targets, which stands for the rebuilt device. Both loads use gpu_, because the test has only one headless device. What this exercises is taking the images a second time, not surviving an actual device loss, and I should say so in the enum's comment. The first load happens inside the stdout and stderr capture, so the kept path must also stay silent on both of its passes. That is probably right, but it means a warning printed on the first pass would fail this case.

Nothing else in the test needs to change. The existing expectations then apply to the second load from a kept set: every decodable image appears under its file name with its whole mip chain, the stale noise entry is replaced, the unrelated "kept" entry survives, and "extra.png" still maps to the rgb content. If keep_images did not actually hold the decoded images, or if a load consumed them, the second pass would probably come up missing or empty, and this test should catch that.